Daily review only makes cards from the questions an attempt got wrong. A question the learner left blank produces no card. Today a confirmed save gives cards for its wrong answers, and the later collection reads the attempt and quiz records, but none of these list the blank questions. Skipped questions are often the ones the learner is least sure of, so they should become review cards too, when an attempt submitted in this run is confirmed saved. Also, the end of a review should tell the learner how many cards fall due later today and when the next card comes.

Today DailyReviewProvider connects PendingSaves::confirmed straight to collectSave(const RecordSave&). That path builds cards with cardsource::fromAttempt from the save's testid, part, answer and score arrays. A save carries the answers and the scores. Nothing in it marks which questions were never touched, and the attempt and quiz records fetched later when the review opens don't say either. Only the pages the test bar held know which questions stayed unanswered. The blank questions are therefore lost to the review before they ever reach this class.

The labels have to come from the submitting side. AttemptSubmission is getting a blanksSaved(save, blankLabels) signal that fires once the service confirms the save of an attempt submitted here, on the first try or on a retry from the score screen. It stays silent when no question was blank. On my side, collectSave takes an optional QStringList of blank labels and passes it on to fromAttempt. I'm adding collectBlanksOf(AttemptSubmission*), which connects that signal to collectSave. I could have had PendingSaves carry the labels, but the queue only holds what is sent to the service, and the labels are never sent. Keeping them with the submission, which remembers its last kept save, seems cleaner.

Because collectSave now has a second parameter, the PendingSaves::confirmed connection can't take the member pointer directly any more. It needs a lambda that calls collectSave(save) with no labels. create() then has to look up the AttemptSubmission singleton and hand it to collectBlanksOf, which ignores a null pointer.

Edge cases. A confirmed save that left questions blank reaches me twice: once through confirmed with no labels, and once through blanksSaved with labels. That is fine, because adding a card that already exists keeps its schedule. The wrong-answer cards are not duplicated, and the second call only adds the blank ones. A kept save sent again in a later run has lost its labels, so it gives only wrong answers. The header comment should say that blanks come only from attempts submitted in this run. A quiz taken from a test still gives nothing, because its section is missing. fromAttempt has to accept the labels as well, and that change still needs a look. I'm also adding upcoming(), a Q_INVOKABLE that returns how many of the signed-in learner's cards fall due later today, plus a text saying when the next one comes. The Thai strings follow the existing dueInWords wording.

Tests should check four things. A blanksSaved with labels adds cards for those questions for the save's user. A confirmed save alone adds only the wrong answers. Receiving both signals doesn't reset the schedule of an existing card. upcoming() returns an empty text when no cards are pending, and the right count when some fall due later today.